The top-ten view always writes to the high-score list. It writes the defaults when no list exists, and it records the score once a name is confirmed. Some callers, such as a game that only wants to show where a score would land and take the player's name, need a read-only mode that never touches the list file. Anything else showing the list also has no way to learn when its rows or place have changed.

Right now SetUpList calls TopTen.SaveTop10List(10) whenever LoadTop10List returns -1, so a missing list gets its defaults written. ConfirmName always goes through TopTen.ConfirmScore, which saves the entry and reports place and written. I want a public switch, Writes, defaulting to true so existing users behave as before. When it is false, SetUpList skips the default save. ConfirmName reloads the list and calls addToTop10List with the typed name, or T(137) if it is empty, so Place reflects the named entry in memory. Written stays false in that mode, and ConfirmName returns false.

I also want a ListChanged signal, emitted at the end of SetUpList and after ConfirmName updates the rows, so a host can redraw or read Place. The early return in ConfirmName should not emit. A test should check three things with Writes false. First, no list file is created when none exists. Second, an existing file is left unchanged after confirmation. Third, Place still matches the score's rank. It should also check that ListChanged fires once per setup and once per confirmation.